Shell tests copy the same steps again and again: run a command, answer its one message box with OK, check that exactly one prompt appeared, then read its text or caption. The roll-call helper throws that message away. Tests should get the one message back in a single call. They should fail clearly when a command shows no message or more than one.

Right now ShellTest::RollCall sets up a PromptScript with FailTest, answers a message box with kIdOk, routes kCmRollCall and returns nothing. Every test that cares what the message says writes its own script for this: the roll-call tests, the help-file and special-command tests, the family-type test. Some of them assert that exactly one prompt was seen and some don't. One of them indexes Seen()[0] without checking the count at all.

I'll add a fixture method, OneMessageFrom(command). It runs the same script as today, checks that exactly one prompt was seen, and returns that ui::Prompt. If the count is anything else, it calls ADD_FAILURE with the command and the count, then returns an empty Prompt. I use ADD_FAILURE rather than an ASSERT because an ASSERT can't return a value, and this way the caller's expectations on the empty prompt fail too. RollCall then just returns OneMessageFrom(kCmRollCall). The header needs platform/ui/Prompts.h for the type.

The callers need updating. The help test now makes its own script only for the dialog, so the count it expects drops from 2 to 1. Callers that ignore RollCall's result still work.